When an XMP packet parse runs out of memory, whether inside Expat or inside the toolkit, the failure has to be reported as memory exhaustion. It must never look like a damaged packet. Callers such as the DNG validator and the worker use this to tell "could not be checked for lack of memory" apart from a verdict that the file is bad. Two more things are wanted. After such a failure, the same metadata object should still parse the packet successfully, with the toolkit lock released. A packet that really is truncated must still be reported as damaged, not as exhaustion.

A packet parse goes through XMPCall_ParseFromBuffer, which fills an XMPCallResult with a message and an intResult code. XMPCall_RanOutOfMemory classifies that result. The test file already has a counting allocator behind AllocateHook: gAllocationsLeft lets a set number of allocations through, then fails the next one. It also has ScopedAllocationHooks to put the hooks back, and a check that the lock is no longer held by the caller. With these pieces I can fail every allocation point of a parse in turn, without guessing where the toolkit or Expat allocates.

The concern is a mapping problem. An allocation failure deep inside Expat could come out as an XML parse error. A failure partway through building the tree could come out as a bad-RDF error. The front end would then report a good file as damaged. A failure could also leave the object half-built or the lock held, so that a retry fails. The existing tests probably only cover failures on the happy path. They do not show that every allocation site maps to exhaustion. Whatever code needs to change for this sits in the glue and toolkit error translation. This test pins the behaviour down.

My test is a loop over failAt, starting at zero. Each round makes a fresh meta with XMPCall_NewMeta and installs CountingAllocate with gAllocationsLeft set to failAt. It parses, then restores the plain hook, so that teardown and the retry allocate normally. If the parse failed, I expect XMPCall_RanOutOfMemory to be true. I then retry the parse on the same object and expect no message. In every round I check the lock is free and release the meta. The loop ends at the first failAt where the parse succeeds, which means every allocation has been covered. An ASSERT_LT at 100000 guards against a loop that never ends. I also expect more than 50 exhausted rounds, so the test cannot pass without doing much.

The packet is chosen to exercise many code paths. It has an xpacket wrapper, an attribute property, a Seq, an Alt with xml:lang, and a parseType='Resource' struct. Failure messages include failAt, intResult and the message text, so a bad mapping can be traced. For the opposite case I parse the first half of the packet into the fixture's meta_ with the normal allocator. It must fail, and XMPCall_RanOutOfMemory must be false. Otherwise the classifier could just answer true for everything.